Saving settings rewrites the settings file once per key. When the display style is saved, its section is deleted first and then rebuilt key by key. A crash partway through can leave the file with that section gone or only half written. The file also gets many full rewrites, each flushed to disk. A save should replace the file once and leave exactly the same content the separate writes would have produced.

Today the config code keeps its own `Edit` struct and a small `Apply` helper. The helper loops over the edits and calls `IniStore::Write` or `IniStore::DeleteSection` for each one. Each of those calls reads the file, changes an `IniDocument` and runs `ReplaceFileAtomically`. So every single write is atomic, but a batch is not. `SaveStyle` deletes [Style] and then rewrites it key by key, and any interruption in between loses settings. I want the store itself to take a batch. It reads the bytes once, applies every edit in order to one in-memory document, converts section, key and value to GBK just as the single calls do, and replaces the file once. If the text comes out unchanged, it skips the write. I am moving the edit struct into the store header so the config code can alias it, and the config helper goes away. Keeping the loop and adding some rollback would be far more work than building one document.

The batch must match the single calls byte for byte. That covers case-insensitive section and key matching, Chinese values, new sections, and re-adding keys after a section delete. It also covers edits the single call refuses, such as a value containing a line break, which the document probably rejects on its own. The test should run the same edit list both ways from an identical CRLF file with a comment and compare the resulting bytes.